There is no way to print the calendar. Users want to print the shown day, week or month from the File menu, with a preview and the usual Print shortcut. The page should carry the view's title and every event of each day, including the hours scrolled out of sight on screen.

Today the File menu goes from the calendar items (Export Calendar, Calendars) through a separator straight to Exit, so there is nothing to hang printing on. The main window will gain RangeToPrint and PrintView(bool preview). I put two actions ahead of Exit: "Print Preview..." calls PrintView(true), and "Print..." calls PrintView(false) and takes QKeySequence::Print so the platform's standard key works. A new separator, mnuFileSep3, keeps them apart from Exit, following how mnuFileSep2 is named. Both are lambdas on triggered, the way the other items here probably connect.

The printing should not be a screen grab of the widget. WeekView paints only the slots inside the scrolled area, so a capture would lose early and late events. Instead ViewPrint renders from a ShownRange. Cosmetic zero-width pens draw badly on a high-resolution paint device, so the WeekView grid lines need width 1. The test should print week and month to a PDF and check each title plus a 6 AM event, and a 9 PM event in the week.